Ringtone export today can only cut whole seconds, and it has no way to shape the sound. Users want to cut on millisecond boundaries, fade in and out (up to 10 seconds each), and optionally bring the stretch's peak level up to -1 dBFS so that quiet ringtones are not too soft. The command line the app builds for the transcoder has to carry all of this. Exports with no fades and no level change must produce exactly the command they produce now. The unit tests for command building should cover the new cases.

Today the command builder's exportRingtone takes a begin and a length as plain integers and writes "-ss N -t N" in whole seconds. ExportController::save reads SelBegin/SelEnd from the state, builds that one command and runs it. There is no millisecond precision, no filtering, and no measuring step. To get the new behaviour, the builder needs a stretch in milliseconds and an optional libavfilter graph. The controller also needs a separate measuring job before the export when normalising, because the gain depends on the faded stretch's peak.

I'm adding an overload of exportRingtone that takes a Stretch and an optional graph string, and leaving the integer form in place. Seconds are printed by secondsText, which drops trailing zeros: whole values stay "10", and fractional ones come out as "10.25" or "0.001". The existing command lines for whole-second cuts therefore do not change. The graph is passed as a single argument after "-af", just before the target. Keeping it as one argument matters because arguments go to the process as they are, and the graph contains commas, colons and equals signs.

filterGraph is a pure function from FadeLevel, the length and an optional gain to a string. Each fade is clamped to the stretch length. The fade-out start is the length minus its duration. The volume term is appended last with two decimals. A neutral setting gives an empty string, so no "-af" is added at all. measurePeak uses the same input and cut arguments, the faded graph, and ends in "-f null -". Its first six arguments match the export's, so what is measured is exactly what gets written. maxVolume parses the coder's output and normalisingGain turns the peak into the gain that brings it to -1 dB.

The edge cases need care. Silence reports "-inf dB", which parses to a peak, but it must give no gain. Output without a meter line gives nothing, and the controller then reports failure instead of guessing. A file name quoted in the "Input #0 ... from" line can contain "max_volume: 3 dB", so the parser has to match only a real meter line, not the substring anywhere. If the meter line appears more than once, I take the last one. Full scale, 0 dB, gives -1 dB of gain, and loud peaks near 0 give small negative gains. Comparisons of the gain use a tolerance, because -0.1 to -1.0 is not exact in binary.

The controller changes as well: it now reads SelBeginMs/SelEndMs and Fades from the state and checks the format up front with exportOptionsFor. It computes progress seconds by rounding up, and runs jobs through runJob. The black-box coder tests gain cases for millisecond cuts and for a neutral "volume=0dB" filter that must keep every sample. They also gain fade and level runs and an environment parameter for threading checks. Those live in the other test file.

In this file I'm adding two data-driven tests. stretchAndFilters pins down the full display command for whole seconds, fractions and one millisecond. It also covers both fades, a fade longer than the stretch being cut to it, and positive and negative gains. It checks that the graph is the single argument before the target, and that the measuring run shares the cut and ends in the null sink. maxVolume pins the parsing cases above and the derived gains.